Reading and updating system configuration and loading user data goes through a separate static query helper, while everything else uses the shared SQLite database singleton. Callers should use the singleton directly, so there is one access path to the bank and the extra helper dependency can go away.

This file is a test class with private slots. When the goods entry for key "2" is "N", it checks that "sysGoodsHave2" reads back as "Y". It does that through the static ShellQueries::getSysConfig and includes ShellQueries.h only for that call. MainWidget::initModuleVisibility and WelcomeWidget::init use the same helper for getSysConfig, updateSysConfig and loadUserData. I want every caller to go through SqliteClass::getSqliteClass() instead. That is the object these widgets already take their db handle from, so reading and writing configuration goes through one object rather than two layers. I'm not adding a wrapper. The singleton accessor is already how the code reaches the database.

In the test I drop the ShellQueries.h include and call getSysConfig on the singleton with the same arguments. The assertions stay the same: a 0 return and a value of "Y". The test should keep pinning the behaviour it already covers. The singleton has to return 0 and give "Y" for that key after the module-visibility step has run. WelcomeWidget's comment says a missing key leaves the outputs untouched, so the singleton's getSysConfig should probably keep that behaviour too. Before I remove the helper, I still need to check whether anything else includes ShellQueries.h.